Printed worksheets sometimes split a word across two lines inside a table cell. We get things like "furnit / ure", "socce / r", a Korean word cut between its syllables, or a run of answer letter boxes cut in half. Qt wraps cell text between words, but it breaks any word that is wider than its cell at an arbitrary point. A cell should wrap only between words. When one word cannot fit, that cell's text should be set smaller until the word fits. Cells whose words already fit must keep the size they asked for. Split words read wrong on paper and look broken to teachers and students.

Today the report document lays each line out as a row of table cells. Each cell's text is handed to QTextDocument, and its wrapping is accepted as is. Qt breaks between words as long as a word fits the line. If a word is wider than the cell, Qt breaks it wherever the width runs out. The placement we record per cell holds only the text rectangle and the first line's bottom. Nothing tells a caller, or a test, where the lines inside a cell begin, so a broken word can't be detected.

I'll fix this in layout rather than in the worksheet text. Some alternatives suggest themselves: inserting soft hyphens, widening columns, or letting the caller pick a smaller `points`. All of these need knowledge only the layout has, which is the actual width of the widest word in the actual font. My plan has two steps. First, detect a block Qt broke inside a word: a line start not after a space, where both neighbouring characters are word characters, or where QTextBoundaryFinder says no line break is allowed. Then scale that block's fonts down, with a floor so text never becomes unreadable, until its widest space-separated word fits the line with a little slack for rounding. Word characters include letters, numbers, combining marks and the letter box U+25A1. The boxes must count as a word, or a run of them would be cut freely.

The placement also has to expose the result. Each cell gets a list of wrapped blocks, with each block's text and the start offset of every laid-out line. Tests, and the course walk that checks every worksheet, can then look for a line starting inside a word.

Edge cases are what the test should pin down. A Korean sentence whose words fit must wrap between words at its requested size. A Korean word wider than a 12-wide cell must shrink. An English sentence in a narrow cell must keep its size. The single word "breakfast" in a 10-wide cell must shrink. Choices separated by runs of spaces must shrink because of their one wide word. Nine boxes in a row must shrink, while four boxes and five boxes with a space between them must not. Each case should also check that the shrunk cell's text stays clear of the next column's text, so fitting never spills sideways.

The test compares line height against a reference instead of fixed pixels. Next to each cell I place a copy of the same text in a cell wide enough to hold it on one line. The wrapped cell's height divided by its line count should match that reference height within a pixel when nothing shrinks. When the text has shrunk, it should come in under 95% of the reference.